Each pass of a `for` loop makes a fresh environment with a fixed default amount of inline binding room. The loop variable, plus any `define` in the body, can run past that room and spill into the overflow table on every pass. Loop environments should be sized to what each pass actually binds, so that common loops avoid the slower path.

Right now both `forList` and `forCondition` call `MakeEnv(a.env(), forName())` without a slot count, so every pass gets the default of 2 inline bindings. In the list form the pass binds the loop variable with `bindFresh` and then runs the body. Each `define` in the body adds another binding to that same environment. A loop body with a couple of defines therefore spills into the overflow table, and it does so again on every iteration. Function calls are getting the same treatment: `describeCall` now sets `f->Slots` to the parameter count plus the body's defines. So I'll use the shared helper `CountDefines` here too and not write a separate counter.

For `forList` the room is 1 (the loop variable) plus the defines in `body`. For `forCondition` it is just the defines, because the condition binds nothing. I compute the count once, outside the loop, because the body doesn't change between passes. The count is only a hint. Defines nested deeper, or extra binds, still fall back to the overflow table, so correctness doesn't depend on it. A condition loop with no defines asks for 0 slots. `MakeEnv` only constructs inline entries from index 1 up to `slots`, so I should check that it handles 0 sensibly. Tests should show that loops whose bodies define several names still see the right values on every pass, and that a name defined in one pass does not leak into the next.